When a move or copy destination is given as a path through a symbolic link, it should be treated as the real folder the link points to. Files should land in that folder. A link that leads into a searched folder should be refused as "inside the searched folder", just like the folder itself.

In DoFileOper, the destination and each entry of searchedFolders are only passed through QDir::cleanPath before comparing. That normalises the text but does not resolve links. So a destination like "link" that points to "real" never compares equal to, or under, the searched folder "real". The refuseInsideSearched check then lets it through. The layer is meant to move into real folders only, so the destination should be read as the folder it names. I'll use canonicalOf for both dest and each searched folder. Resolving just one side would still miss a searched folder that is itself reached through a link.

One edge case needs a look. A destination that doesn't exist yet (createFolders) has no canonical path, so canonicalOf probably has to fall back to a cleaned path rather than return an empty string. The refusal message now reports the resolved folder. The test should move and copy through a link and find the file in real/. It should also check that a link into a searched folder is refused.